In the minutiae matcher's local look-up, each reference minutia's look-up is kept in two forms: a plain record of 16-bit values, and the per-lane form the scan actually compares against. The scan of one index cell rebuilds the per-lane values, including the direction of minutia i, every time it resumes after the pick buffer fills, and the loop that drains a cell hides inside a generic lambda. I want one representation of a look-up, built once per reference minutia and reused across resumptions. This keeps the hot loop lean and readable, and match results must stay exactly the same.

Right now `MatchMinutiae` packs each reference minutia m, as seen from i, into a `LookUp`. That record holds `dirI`, the wrapped turn, the row and column offsets, and the ellipse terms a, b and c, all narrowed to `int16_t`. `ScanCell` takes this record and builds a `LookLanes` and a broadcast `dirI` on every call. When a cell holds more picks than `PICK_CAPACITY` leaves room for, the `scan` lambda calls `ScanCell` again and again. Every resumption repeats the same broadcasts even though nothing about the look-up has changed. The `ENTERED_EVERYWHERE` path also converts `q` into `LookLanes`, at a second site. So one look-up has two forms and is converted more than once.

I plan to drop `LookUp` and let `LookLanes` be the only description. Its constructor will take the turn, offsets and ellipse terms as plain ints and narrow each to `int16_t` itself. The comments that explain the fields move onto `LookLanes`. `ScanCell` will take a `const LookLanes&` plus a ready `LaneShorts dirI`, so it does no setup of its own. In `MatchMinutiae` I build `lanes` once per reference minutia. The everywhere path stores it into `looks[look]`, and the in-cell path passes it to `ScanCell`. The broadcast of `dirI` depends only on i, so I build a `dirILanes` once where `dirI` is computed in the outer loop. That definition still has to be written. I'll check that it sits before the inner loop over reference minutiae and is in scope in both branches.

I'm not keeping `LookUp` and caching the lanes beside it, because that keeps both representations for no benefit. The only other use of the plain record is `q.turn / MNT_LOCAL_TURN_CELL` for the cell index. A local `nTurn` holding `WrapTurn(ref.dir - dirI)` covers that. Its values run 0..503, so dividing the int gives the same cell as dividing the old `int16_t`. Narrowing also stays the same. `turn + DIR_TOLERANCE` was already computed in int and cast to `int16_t`. The offsets and a, b, c were cast when `q` was built and will now be cast inside the constructor, so the lanes hold the same values.

I'll also inline the `scan` lambda and its `flush` callback into the one branch that still uses them. The old order was: call `ScanCell`, break if `n0 >= nTo`, otherwise flush and reset, and after the loop flush whatever is left. The new loop calls `ScanCell`, calls `takeInCell(ref, nInCell)`, resets the count, and then breaks if the cell is done. Both orders call `takeInCell` once per `ScanCell` call and process the same picks in the same order. The last batch, possibly empty, is still handed over, just as the trailing flush did before.

One edge case is a cell whose range is empty, where `pStart[0]` already equals `nTo`. `ScanCell` returns the existing count of zero, `takeInCell` gets zero, and the loop ends, which matches the old final flush of zero. Another is a cell that overflows several times. Each round must pass the running `n0` by reference, as before, so the scan picks up where it stopped and never repeats a block.

A test should check that match scores and pairings are unchanged bit for bit across a set of template pairs. The set should include dense prints whose cells overflow `PICK_CAPACITY` and force several `ScanCell` rounds. It should also include reference minutiae on both the `ENTERED_EVERYWHERE` path and the in-cell path, and turns near both ends of 0..503 so the wrap and the cell index are exercised.